The diagnostic bundle upload grant reports the wrong client version. Today the service fills in the grant's clientVersion from the desktop app's version, so a bundle uploaded by the service claims to come from whatever desktop build happens to be around. It should carry the service's own version, the same one the build info reports, so that anyone triaging uploaded bundles can tell which service build produced them. The test should also make it obvious which version the grant carries when the two differ.

Right now request_and_upload sets the grant's client_version from util::desktop_version(), and the test builds its expected JSON with that same function. As a result the test passes whatever value is in play and cannot catch the mix-up. The grant request is sent with X-Corvan-Client-Source set to "service", so the version in it should be the service's. Build info hardcodes "0.1.0" as its version. I am moving the service version into a single constant, util::kServiceVersion, which both the uploader and build_info read, so the two cannot drift apart.

In the test I expect the grant body to contain util::kServiceVersion. To show that the desktop version really is something different, I set CORVAN_DESKTOP_VERSION to "9.8.7-desktop" through a namespace-scope initializer that calls setenv. I think desktop_version() probably reads that variable once, at first use, so the variable has to be set before any test runs. A static initializer handles that, though I should confirm how desktop_version() caches its value. In the test I assert that the setenv succeeded and that desktop_version() returns "9.8.7-desktop". That way, if the body ever went back to using the desktop version, the mismatch would show up in the failure.

The test still includes util/deployment_env.hpp because it calls desktop_version(). The uploader no longer needs that header, so it includes util/service_version.hpp instead. setenv is POSIX, and the test includes <cstdlib> for it.